Running orvane as a separate command-line tool goes wrong whenever a command needs the helper's registration with the system's service management, because that service does not answer orvane. Registering, unregistering and reading the helper's registration should still work from orvane, the same as from the application's executable.

Today CliContext holds helperManager, adminRunner, loginItem, bundlePath and other ports, and every command trusts helperManager.state() to report the registration. That holds in the application's executable. In orvane the system's service management does not answer, so state() can only say whether the helper responds. Commands that turn the helper or the login item on or off, or that explain a failure from the registration, therefore need a way to reach the application's executable. I am adding a nullable pointer to an ApplicationCommand in CliContext. It stays null in the application, which keeps its current behaviour, and orvane sets it.

I prefer a pointer in the context over a second context type or a global. Every command already receives CliContext, so one field covers them all. I am forward-declaring the class instead of including its header, to keep this header light. Other places have to follow. The context setup fills the field only for the separate tool. Command dispatch passes "helper" and "keep on" on to the application. changeLimit and restore read the registration through the application only to say why the helper did not act, and treat a missing answer as on or off. Tests should confirm that the field stays null in the app and that orvane's failure reasons come from the application's registration.